Lines are now handled by the same write-and-read-back checks as the other markup kinds, in both the native and the XML format. These checks wrongly report "the bounds move" for a line. Once a line's arrowheads are shaped, its bounds grow to cover them, but the file keeps only the line's two points. A good line should pass both checks, and a real fault should still be caught.

At present both CEntityState and XmlRoundTripFault take bounds straight from entity.Bounds(). For most kinds that is what the files store. A CMarkupLine is different: it writes only its two points, and its bounds are worked out from them when it is read. After the line has been drawn or had its heads shaped, its live bounds extend over the heads. A copy that was just read has not grown yet. The comparison then fails even though nothing was lost. Now that the line is listed among the kinds and the fuzz harness aborts on any fault from NativeRoundTripFault or XmlRoundTripFault, this false report would stop every run that draws a line with heads.

I could drop the bounds comparison for lines, but then a reader that misplaces the points' extent would go unnoticed. Instead I will add one helper that gives the bounds as the files keep them. For a line with at least two points it returns the rectangle spanned by those points, which I expect CDRect to normalise. For every other entity, and for a line with fewer than two points, it falls back to Bounds(). I will use it in both the state snapshot and the XML check, so the two formats judge bounds the same way. KeptPoints already does the same for points. A test should round-trip a line with heads after drawing it and expect no fault. It should also show that moving a point still reports a change.